The clerk-session test picks update 2 and then waits only 15 seconds, and only for the window to calibrate. That makes it flaky on slow or loaded machines. It can also check the supplier marks before the article list has actually loaded. The pick should count as done only once the server holds update 2's article list and the screen shows its first article. The test should allow enough time for that, and a failure should say what was on screen.

Today `clerkSession` calls `main.pickUpdate(1)` and discards the result. It then uses `WaitUntil` for up to 15000 ms until `calibrate(4, &why)` succeeds, and only afterwards compares `supplierMarks()` once with the database and with "11 00 10 10". Calibration can succeed while the list is still loading, so the single comparison races the load. Fifteen seconds is also tight. The faults test's `startClerk` has the same pattern, and it needs the same treatment.

I'll switch to the `pickUpdate` form that takes a readiness predicate, a timeout of 90000 ms and `&why`, and assert on its return value. I'm assuming that overload exists or is being added, which I still need to confirm. I'll compute the expected marks from `db.supplierMarks(2, kFirst)` and check them against the literal before picking. The predicate then requires three things: calibration, marks matching that value, and exactly one `artliste` row joined to the `upd_run` of firma 1, update nr 2 on the server. Calibration inside the predicate passes nullptr so repeated polls don't overwrite `why`. On failure I'll also stream the marks that were actually shown, to make timeouts diagnosable.